Exporting from the window freezes the UI. The whole export runs inside one action call, so the frame loop stops until every page is drawn. For a multi-page comic the app looks hung, and the user cannot even save. I want export to start immediately and run beside the frames, reporting its end on the status line. Workflow progress and the outcome text must stay the same as today.

Today export_project does everything in one call. It marks the workflow as generating, sets progress to 10 and then 40, and builds the options with export_options_for. It then calls export_comic_stub synchronously. Afterwards it sets progress to 90 and clears is_generating. On failure it returns the error message. On success it sets progress to 100, switches to the Export screen, marks the workflow Complete, records the format and returns "Exported <name>". A background export job needs the part before the drawing and the part after it as separate steps, because the drawing happens later, off the frame.

So I'm splitting the bookkeeping into begin_export and finish_export, the second taking the App_Error result. export_project becomes begin, stub call, finish, so the synchronous path still behaves exactly as before. I'm keeping that path instead of deleting it because callers such as action_export probably still use it. begin_export keeps the 10-then-40 progress writes, since tests or observers may rely on the final value of 40. A failure must still leave progress at 90 with is_generating false.

The header needs declarations for both functions. The window code will call begin_export when the job starts and finish_export when the frame collects the result. Tests should pin down that the status is "Exported PDF" on success, that a failure leaves the error message with progress at 90, and that a second export is refused while one is running.